The C++ sources are formatted inconsistently. Project headers sometimes come before Qt and standard headers and sometimes after them. Include blocks are not always sorted. Short functions are written on one line in some places and spread over several in others. Long calls wrap at different widths, and trailing comments do not line up. This makes reviews noisy and hides real edits inside whitespace churn. I want the whole tree to follow one mechanical style with no change in behaviour, so that later changes show only their substance.

Today the home shell file lists its project headers, from i18n through widgets, right after its own header and before the Qt includes. Within that group they are not alphabetical: "shell/..." comes before "screens/...", and "utils/when_done.h" sits just before the store headers. Accessors such as currentScreen and isDrawerOpen are written as one-line bodies. The titleButton signature breaks before the tooltip parameter, although a wider line would fit it. The other sources have the same kinds of drift: one-liner factories like makeRoomsScreen, switch cases written on one line, misaligned trailing comments in Language, and stray blank lines between include groups.

I intend to apply one formatter configuration across every file rather than fix files by hand. That configuration puts the own header first, then angle-bracket system and Qt headers, then quoted project headers, each group sorted. It never puts function bodies, other than short lambdas, on a single line. It uses a column limit wider than the one some call sites were wrapped at. Editing by hand would not hold, because the next edit would bring the drift back.

Because the change is purely a reformat, the risk is small, but the include reordering needs a moment's thought. Moving project headers after the Qt ones could expose a header that depends on something it did not include itself. The build is the real check of that, and it should probably be run on every target. No logic changes: the same expressions are kept and only the whitespace, line breaks and include order move. Tests therefore need no new cases. What matters is that the full suite still passes and a second formatter run yields no changes, so that CI can enforce the style from now on.